The transient detector's spectral transform runs on the audio thread, and on platforms where JUCE has no native FFT engine, its fallback takes a lock on every transform. A real-time-safe, lock-free forward transform is wanted so transient detection never blocks.

Right now computeMagnitudes unrolls the ring into fftBuffer and applies the window. It then zeroes the second half of a 2 * kFftSize buffer and calls juce::dsp::FFT::performRealOnlyForwardTransform with positive frequencies only. Where JUCE lacks a platform engine, that call goes through a fallback that locks, and a lock has no place in processing. I'm swapping the member for our own RealFFT of the same order. Its performRealForward writes bin k as the pair at indices 2k and 2k + 1. That means the buffer only needs kFftSize + 2 floats, and the zero-fill of the upper half goes away.

The magnitude reads stay as they are: DC comes from fftBuffer[0] and Nyquist from fftBuffer[2 * (kNumBins - 1)]. I still need to check that RealFFT really packs DC and Nyquist with zero imaginary parts in that layout. A test should compare magnitudes against a reference FFT for known signals, including the DC and Nyquist bins.